When the page runs in a browser where the user has asked for more contrast, or where the browser forces its own colours, the app still starts in its normal palette. It should start in high contrast in that case, so people who rely on that setting get a readable interface without hunting for an option. An explicit contrast choice given in the page address should still win.

Today the WebBackend constructor starts the driver and registers commands such as "point", but it never looks at the browser's accessibility preferences. The only ways into high contrast are the ones the user or address set up. The page side already exposes hooks through Module.dotwisePage (pointer, frame, copy), so the natural route is another small EM_JS bridge that asks the page whether contrast is wanted and returns 0 or 1. The page object will need a wantsContrast method, probably testing the forced-colors and prefers-contrast media queries. That belongs to the JavaScript file and still needs adding there.

I want the address to keep the final say. I believe the DOTWISE_CONTRAST environment variable is how an address parameter reaches the program, so I only consult the browser when that variable is absent, and I only ever switch contrast on, never off. That means a browser without the preference leaves the current behaviour alone. SetHighContrast comes from WindowApi, which means adding that include along with cstdlib for getenv. A test should check three cases. With the browser preference set and no address choice, the app starts high contrast. With the address choice present, the browser preference is ignored. With neither, nothing changes.